Several DICOM test files each carry their own private copy of the same tag-building helpers (building an element with a VR and value, containers, adding children, little-endian 16-bit arrays). The copies drift in naming and invite divergence. The tests should share one set of fixture builders instead.

In this test file, an anonymous-namespace Tag builds a CDicomTag from group, element, a VR string and an optional value. It sets the VR through QString::fromLatin1 and calls SetValue only when the value is non-empty. Other test files hold near-identical copies. Some call it element, and some add container, add and TagU16s. I am moving these into a shared test-support header, dicom/support/data_sets.h, in namespace kt. Each file then includes that header and pulls the helpers in with using-declarations. Call sites in this file keep using the Tag name unchanged.

TagU16 stays local here because it is specific to this file. It probably calls Tag, so the using kt::Tag has to come before it. The shared Tag has to keep the same default empty value and the same skip-on-empty behaviour, or tests that rely on a value-less element would change. The existing tests passing unchanged is the check on that.